This fuzz harness, which moves ASCII grid text into a binary target, no longer fits the project. The format is now typed and not a bare int index. The element-size table and the "grid.h" header have given way to the pipeline. The harness should build and check the same things against the new interfaces.

The harness picks a binary format from the first input byte with data[0] % BINARY_FORMATS. It keeps that as an int and uses it both as the argument to move_rows and as an index into element_size, to compute how many bytes the target should commit. It includes "grid.h" for move_rows and the grid target. Other harnesses are being moved to a typed element_format made with binary_format(), two of them to "pipeline.h", and the pipeline uses width_of() for an element's size. This one has to follow, or it stops compiling.

I keep the checks exactly as they are. A success must commit cells times the width. A failure must carry the message "Error reading input:". When expected is nonzero, a failure must commit less than that. Besides swapping "grid.h" for "pipeline.h", I only change how the format is built and how its width is found. The call here still passes no pipeline settings, so it probably runs with the defaults. Whether the default write-behind or threading changes what target.committed holds when a failure returns still needs a look.